Large image buffers only get huge-page backing once a thread has already freed a large block. Until then, a thread's first large allocation, and every allocation on a thread that never gives one back, gets plain 4 KB pages. Workloads that load one big image, or that hold several at once, never benefit from huge pages. I want every large block to be huge-page backed wherever the system offers it, whatever the thread has done before. The header comment should describe this behaviour.

Right now the per-thread BlockCache has a `reusing` flag. `GlobalBlockFree` sets it whenever a block of at least kLargeFrom comes back. When the cache can't serve a request, `AllocGlobalBlock` reads the flag. If it is set, the size is rounded up to a multiple of kHugePage, the block comes from `aligned_alloc`, and the block is advised with MADV_HUGEPAGE. If it is not set, the exact size comes from plain `malloc`. The reasoning was that a one-shot buffer pays more to fault in 2 MB zeroed pages than 4 KB ones. The cost is that first and non-recycled allocations never get huge pages.

I'm dropping the flag and the `huge` branch entirely. Every allocation that misses the cache is rounded to kHugePage, allocated with `aligned_alloc(kHugePage, rounded)`, and madvised. I considered keeping the flag but lowering its threshold. That would still leave some arbitrary first allocation on small pages, and state that depends on history is harder to reason about. So I'm going with the unconditional form.

The out-of-memory retry is unchanged: on failure it calls ReleaseBlockCache and tries again, now with the same aligned call. GlobalBlockFree still records `rounded` as the capacity, so cache matching keeps working on rounded sizes. Small requests are also rounded up to a full huge page, probably because only large sizes reach this path; I still need to check that. The header comment needs the same update. A test should check that a fresh thread's first block is aligned to kHugePage with capacity rounded up, and that a freed block is still handed back by the next fitting request.